When a recording's lead names contain control characters such as line breaks, the lead check list and the overview lead combo box show those names split over several lines. The label and sheet already show them on one line. Lead names should read on one line in every list that shows them, so the lists stay tidy and match each other.

Right now fillLeadLists builds ComboBox1 and the CheckListBox1 items straight from fromFileText(recording_.channelTable.leadName(channel)). ReorderLeadsByPosition does the same when it relabels rows after a reorder. So raw control characters pass through into both widgets. Label49 and SheetCellLeads already show "V1 AVR" and "II x", which suggests a one-line helper exists. I'll route the names through oneLineText from recording/OneLineText.h before fromFileText, in both places.

I'm cleaning at these call sites rather than changing leadName itself. The channel table probably feeds exports and other readers, and those should keep the name as stored in the file. Both fill paths need the change: fixing only the open path would bring the line breaks back after a reorder. The existing ControlCharactersInLeadNamesStayOnOneLine test should also check that list item 0 reads "V1 AVR" and combo item 1 reads "II x". It might be worth adding a reorder case later.